The fade and zoom pass tests check every vector path and the plain loop by looping over the paths inside one test body. When one path is wrong, the test stops at the first failed assertion, so the other paths are never reported. The test also has to restore the global path setting itself afterwards. Worse, the 16-bit fade table is checked against the blend tables and blend parts, which come from the same kind of table-driven code, so a shared mistake would pass. I want each path reported as a test of its own, and the pixels checked against an independent per-field integer formula shared with the blend tests.

Today three tests in this fixture, Fade16MatchesTheBlendTableAndItsEnds, Fade16MixGoesFromAToBAndKeepsWhite and ZoomRectStretchesTheRectangleOverTheFrame, each iterate over all_paths. Each iteration sets passes_vector, adds a SCOPED_TRACE with path_name, and runs the same checks. Because the fixture's TearDown sets passes_vector back to avx512, a test that breaks partway leaves nothing behind for the next one. But an ASSERT failure on, say, the AVX2 path ends the whole test, so I never learn whether the plain loop or AVX-512 agree. The output also reads as one failing test with a trace line, when it should read as one failing path.

The reference values are the other weak spot. The fade16 table rows are compared with blend_hi_row and blend_lo_row, and the in-place and mix results are compared with sums of blend_part_hi and blend_part_lo. All of these are the project's own table code. If the rounding of a field were wrong in the shared table builder, fade16 and the blend rows would agree with each other and the test would pass. The blend tests keep their own mix_reference built the same way, so that file has the same problem, and the mix logic is written out twice.

The project's vector_paths support should provide a way to run a fixture as a value-parameterised suite, one instance per path. That helper has to set the path before each test and put it back afterwards. I plan to derive FadePaths from it over PassesTest and instantiate it for every path. The per-path tests then become TEST_P with flat bodies, and the TearDown override here can go. I'd rather not keep the loop and switch its ASSERTs to EXPECTs. That would still report everything under one test name, and the exhaustive table check over 64 by 256 entries would flood the output. The tests that don't depend on the path, the fade8 clamp test and the stray-levels test, stay as TEST_F on PassesTest.

For the reference I'll include a shared scaled_pixel header from the test support directory. It goes where the empty line in the includes now sits. Table entries become scaled_pixel of v shifted into the high byte, or of v alone, at weight w. The in-place fade at 21 is checked against scaled_pixel of the source pixel. The mix at 50 becomes mixed_pixel(a, b, 13), which should weight a by 13 and b by 50, as the old sum of parts did. I need to confirm that the helper's weight argument means the weight of a, with b getting 63 minus it, as the blend file's mix_reference did. The blend test file needs the same treatment: its own parameterised fixture, mix_reference dropped in favour of the shared helper, and an exhaustive check of the blend rows against scaled_pixel, so that both table families are pinned to the integer formula.

The edge cases stay as they are. Level 63 returns the source unchanged and level 0 gives black. Mixing at 0 returns a and mixing at 63 returns b. White mixed with white stays white at every level, and fading black toward white at 21 equals fading white by 21. Half of white at 32 still expects field values 16, 32 and 16. These ends matter because they are where a vector path's rounding or a carry between fields would show first.

After this, each test should appear once per vector path and once for the plain loop, each passing or failing on its own. The fade16 table should match the integer formula in every one of its 64 by 256 entries. The fade and mix outputs should match that formula pixel for pixel on a random frame, so that no path can drift from it unseen.